A QuickTime file whose chunk offsets point at the same bytes over and over can make the track report far more frames than the file could contain. A few kilobytes can claim hundreds of 4,000-byte samples. Frame counts should never exceed what the file's bytes can actually hold, so a small file cannot inflate its frame count or the work done on it.

Right now parse_track walks the chunks and, for each sample, checks only that the sample lies within the file: offset is at most file_size, and size is at most file_size minus offset. Nothing stops many chunks from naming the same region. So stco entries all set to 8 with stsz entries of 4,000 pass every check, and the track collects as many samples as the tables claim. I'd rather not try to detect overlapping ranges, which means sorting or tracking intervals. Instead I'll keep a running total, sample_bytes. Real samples are distinct parts of the file, so their sizes together can't exceed file_size.

Each sample is refused if size is greater than file_size minus sample_bytes. That comparison can't underflow, because the total only grows by sizes that already passed the check. A refusal sets cut, the same as a sample outside the file, so the track ends there instead of failing. Zero-size samples still pass. The test should fill stsz with 4,000 and stco with 8 for 500 samples, then expect frame_count to equal file.size() / 4000. The AVI super index probably needs a matching bound.